When a large document is opened, the window's thread still cuts the whole text into parts after the reading finishes. The text is already read off the window's thread, but for a big book the cutting is extra work that makes the window stall just as the document arrives. I want the text cut into parts on the same worker that reads it, so the window only receives the finished parts. A failed or cancelled reading should give no parts. The result should be the same as today: the parts joined back together equal the text read.

Today TDocumentReadJob runs the reader on a worker thread in Start, or on the calling thread in Run. It hands back a TReadDocumentResult through the shared state under a mutex, and Deliver picks it up on the owner's thread. Splitting the text into parts then happens probably in LoadDocumentText on the window's thread, because the job only knows how to read. That is the stall: for a huge text the cutting runs where the UI lives. The job already has a thread, so the natural fix is to do the cutting there, right after the reader returns.

I'll give the job an opt-in limit, set before Start or Run, defaulting to 0, which means don't cut. I'll add a small helper that converts the result's TDocumentChapter list into TChapterStart and calls CutIntoParts with the text and the limit. It returns nothing when the limit is not positive or the result is not Ok. In the thread lambda I capture the limit by value and compute the parts before taking the mutex, so the lock stays short. I skip the cutting when options.Cancelled() is set, since that work would be thrown away anyway. The parts go into TShared beside Result and are moved out in Deliver under the same lock. Run does the same thing synchronously. Cancel clears m_parts along with resetting the result, so a cancelled job never exposes stale parts.

Doing the cutting inside the reader function itself would tie every format reader to the window's limit, so keeping it in the job is cleaner. A new field on TReadDocumentResult is not needed either; a separate Parts() accessor leaves the result type alone. On the caller's side, ReadDocumentText sets the limit to MaxDocumentChars only for the worker path and copies job.Parts() into TOpenedDocument. LoadDocumentText then takes optional precut parts and uses them instead of cutting again. How it behaves when it is given an empty list still needs a look, so that a small file read directly keeps working.

The test should run both ways, Run here and Start off the thread. It uses a reader whose text has one chapter partway in, and checks that there are two parts split at that chapter, that the second part carries the chapter title, and that joining the parts gives back the text exactly. A failing reader should leave Parts() empty.